The half-band decimator benchmark measures only whichever kernel body the processor picks on its own. That leaves no way to see what the AVX path gains over the SSE2 one. The benchmark should time the decimator both ways at each tap count, so the speedup can be read directly and any regression shows up.

Right now BM_HBFDecimCpx takes a single "taps" argument, runs 7 and 91, and drives the decimator through a BlockDriver with 512-sample blocks. Whatever body the processor dispatch selects is the only one that gets timed. I'm adding the same thing to the adaptive FIR, the Kaiser passband filter and the board conversion benchmarks. Each of those gets a "body" argument: 0 forces the SSE2 body, or the portable one for the board, and 1 leaves the processor's own, which is AVX where the processor has it. I'll use ArgNames plus ArgsProduct over {7, 91} × {0, 1} so every tap count runs with both bodies. The header comment needs a line saying what body:0 and body:1 mean.

I'll force the body with a scoped filterbench::KernelBody built from state.range(1) rather than a global switch, so it can't leak into the interpolator benchmark that runs after it. I'll construct it after the decimator and driver, right before the timing loop. Whether the decimator picks its kernel per call or at construction is something I still need to check, because if it picks at construction then setting the scope afterwards won't take effect. On a machine without AVX, body:1 probably just matches body:0, and that's fine. Nothing here asserts anything, so the bit-exactness itself has to be pinned down by tests that compare the variants directly.